Several test and benchmark sources have lines that run past the project's column limit. Examples are the wlroots focus test's runtime path and its expected-reports check. These files should match the formatter's output so that a format check passes and later edits produce clean, readable diffs. Behaviour must not change.

In the wlroots focus test, two lines run well past the column limit. One builds the sway runtime directory from temp_directory_path, "corvaline-sway-" and getpid(). The other compares reports against the three expected app ids in an EXPECT_EQ. The formatter would break both. The runtime expression should wrap before .string() with a continuation indent. The EXPECT_EQ should put its vector argument on a second line, aligned under the first argument. The same kind of overrun appears in the auto-rules tests, the corvalinectl auto test and the autoswitch benchmark. So this is a layout pass across those files, and it probably applies to other test sources as well.

I want the result to be what the formatter itself produces, not hand-chosen wrapping, so that a later formatter run leaves it alone. Nothing semantic changes. The expressions, the string literals (including the concatenated expected list output) and the trailing comments all stay the same, and only whitespace and line breaks move. Because of that, no new test is needed. The existing tests should build and behave as before, and a formatter dry run over these files should report nothing.